Saving the recorded block as CSV always writes one fixed CSV format. The user cannot choose a format that suits the spreadsheet they open it in, so they have to fix the file up by hand. When saving, the user should be able to pick the CSV format, and both the on-screen block and the live block should be written in it. Separately, the live circuit reading is scaled with whatever readout factors are set now. The gain switch can change those while a block is still being measured. The reading should use the factors that were in force when the block was recorded.

Today the "uložit data" action asks for a file through app::chooseSaveFile with a fixed "CSV (*.csv)" filter. saveBlockCsv then hands the samples to measure::blockCsv, and nothing describes how the CSV should look. I want the file dialog to also collect the CSV style. So I call a CSV-specific chooser that fills a CsvStyle the caller owns, and I pass that style through saveBlockCsv into blockCsv on both paths: the one-shot path that writes the shown block, and the live path that writes state.rawSamples. If the dialog is cancelled, the file name comes back empty and we return before the style matters. I give saveBlockCsv a default of plainCsv in its declaration, so any other callers probably keep their current output without edits. I still need to check whether any exist. blockCsv itself has to take the style, and the chooser has to exist in the app layer. Both are outside this function, and I need to confirm they match what I call.

The second problem is in circuitReading. It passes state.currentReadoutFactor and state.voltageReadoutFactor to measure::analyseBlock. The header comment now says it plainly: the gain switch may set other factors while the last block is being measured. So the reading of a recorded block can be scaled with factors that never applied to it. I keep a BlockFactors member, defaulting to 0.03 and 0.0357, with an accessor, and analyseBlock reads from it. The shown-block path already carries its own factors in ShownBlock, so the member only needs to serve the live reading.

For this to be right, whatever code records a block must copy the factors into blockFactors_ at the same moment that blocksRecorded_ advances. Otherwise the cached reading, which is keyed on analysedBlock_ == blocksRecorded_, would pair a new block with stale factors. That copy is not in this function, and I need to confirm where it happens. Until a first block is recorded, the defaults only matter if something asks for a reading, and then the sample count should be too small to produce anything meaningful.

Tests should pin down three things. First, saving with a non-default style produces that style for both the shown and the live block, and the default still produces the plain output. Second, a circuit reading computed after the shared state's factors change uses the factors captured with the block. Third, a cancelled dialog writes nothing.